The printable base class repeats work that other parts of the report code now need too. It has its own loop to find a data pipeline by name. It has a private helper to fire the draw-command script events. It has a hand-written table for streaming the four micron bounds (mmHeight, mmLeft, mmTop, mmWidth). The device and publisher code carry their own copies of the same event and lookup patterns. I want one shared way to do each of these, with no change in behaviour. Saved reports should load and save the same, and script events should get the same parameters.

Today ResolveDataPipeline takes a plain vector of pipelines. It returns early unless the component is data-aware, has no pipeline yet and has a non-empty FDataPipelineName. It then walks the vector, skips null entries, and compares each Name() to the stored name with SameTextAscii, which is case-insensitive. The first match is passed to SetDataPipeline. If nothing matches, null is passed. The pipeline list type needs a new forward declaration in the header, and it offers GetDataPipelineForName. Taking that list and asking it by name is shorter and puts name matching in one place. Before I rely on it I need to check one thing. The list's lookup must also match case-insensitively and return null when nothing is found. Otherwise a report whose stored name differs only in case would lose its pipeline. The guard conditions stay the same, folded into one if.

ResolveDataPipeline is virtual, so changing its parameter type is more than a local edit. Every override in descendants must switch to the new signature, or it silently stops overriding. Every caller that builds a vector to pass in must pass the list instead. I need to search for both.

The draw-command events go through an anonymous-namespace function. It builds a TraParamList with one class parameter named "aDrawCommand" typed by TppDrawCommand::StaticClassInfo(), binds the command as a const parameter, and calls SendEventNotify with the printable as sender. The file holding the device and publisher has a near-identical SendPageEvent that differs only in the name "Page" and the class info. A single communicator-level helper is the better fit. It takes the event id, the parameter name, the class info and the object. Keeping a copy per file would leave two variants to drift. CreateDrawCommand and DrawCommandClick then call that helper directly. The parameter name must stay "aDrawCommand" exactly, because scripts bind to it.

For streaming, DefineProperties uses a static table of names and member pointers, with a lambda per entry. The reader stores TppHReaderUtils::ReadIntegerOrFloat into the field. The writer writes the value captured at define time as an integer. The property is written when there is no ancestor or the ancestor's value differs. Moving this into a reader-utils function that takes the filer, the name, a field reference and an optional ancestor pointer keeps the same logic and can be reused by other components with micron bounds. Passing Anc ? &Anc->FHeight : nullptr keeps the "no ancestor means always write" rule. Capturing the field by reference is fine, since the component outlives the filer pass, just as the old `this` capture did.

Edge cases: the old vector loop skipped null entries, so the list lookup must tolerate whatever the list holds. A failed lookup still clears the pipeline through SetDataPipeline(nullptr), as before. Legacy files that store bounds as floats must still load through ReadIntegerOrFloat.

Tests should cover the following. Resolving by a name that differs only in case must find the pipeline. Resolving must do nothing when a pipeline is already set, the name is empty, or the component is not data-aware. A missing name must leave the pipeline null. Streaming round-trips all four bounds, reads a float-valued bound, and omits a bound equal to the ancestor's. Both draw-command events must deliver one parameter named "aDrawCommand" that holds the command, with the printable as sender.